Nothing measures how the caption path copes with a hostile subtitle track. A track can hold one enormous cue, or a very large number of short ones, and all of it has to reach the on-screen caption and the transcript pane on the interface thread. Today we cannot tell whether that freezes the window or how much memory it costs. I want `qxbench cues`, a benchmark mode that needs no demo data. It should run the worst tracks through a shown caption and transcript and report the longest interface hold and the peak memory for each, against the same 100 ms goal the hostile figures use.

The bench already has modes for the library, the download queue, outside pictures and hostile server texts. The hostile ones judge the interface thread against a 100 ms hold. Nothing drives captions, though. Cues come off the decoder in batches of `Subtitles::kBatch` and land in `Captions::AddCues`, with a final call that carries the whole track. `STranscript` then lists them. The caps on cue text and cues per track, and the transcript adding rows instead of re-reading the list, need a number that shows what the worst case costs.

I build the tracks in code rather than reading a real file. That keeps the figure independent of a demo, the decoder and file timing, so this mode opens no demo at all. There are two cases. One is a single cue of 1 << 20 characters, made by repeating "caption words " and cutting it to length. The other is 100000 cues of 40 characters. Each text gets its index as a prefix so the cues are not identical. The `Cue` is built with 6.0 as its second value, which is probably the end time. If so, thousands of cues in the large track are live when the time moves, and that is the worst case for the shown caption too.

The window is a real `WMain`, sized, shown and `Started`. Its `CaptionsModel` is set shown, and an `STranscript` pane is attached and shown. To mimic the reader thread I post every batch as a queued invocation on `captions`, all at once, as a fast reader would leave them. Then I post a few `SetTime` calls from 1 to 5 seconds, then the whole track with the final flag. Calling `AddCues` directly would run everything before the watch starts and hide how the event loop interleaves the work. The posting itself is the reader's work, so the clock starts only after it.

The hold is measured the same way as the hostile figures measure it. A precise timer ticks and the longest gap between ticks is the hold. Here the interval is 5 ms, so the figure can't go much below that. I wait 3000 ms for the list to lay out its rows batch by batch. I take one last gap after the wait so a hold still running at the end is counted. Peak memory comes from `getrusage`: `ru_maxrss` divided by 1024 gives MiB, and the figure is reported with no anchor. It is process-wide, so the second track's peak includes the first track's. I run the single large cue first and keep that order.

Around it, the file needs the includes for `STranscript`, `Captions`, `MCaption` and `Subtitles`. The header comment gains a line for the new mode. `main` gets a "cues" branch that prints the table header, runs both tracks and calls `Store::Close`, the same ending as the other branches. I also make sure `HostilePictureFigures` closes right after its last figures call, before the hold helper that follows it.

The bench only gives figures: `cue_1mib_*` and `cues_100000_*`, with the hold anchored at 100 ms. What the behaviour should be is pinned down by unit tests elsewhere. Text past the cap is cut with an ellipsis, including when a two-unit letter sits at the cut. A track keeps its first cues up to the cap, whether it arrives whole or in batches, and the transcript says where the rest was left out. Cues read in order insert rows rather than resetting the list.